Splitting an over-deep drilled hole, or shaping holes onto the opposite view, creates new point records in the opposite view, and sometimes a new view as well. Any index the caller keeps over moved points and views gets no word of these additions. The caller needs to stay in sync with every record and view the moves create, so later lookups find them.

Today DivideIfMaxDeep calls movePointToOppView for the hole itself and then for each follower in the nextEqual chain. Each call hands back a record in the opposite view, or moveFailed(), or null. In the other file, takeOver builds the moved record and hangs it on the opposite view through appendPointToView, and shapeToOppositeView gets or makes that view through findOrCreateOppView. None of these takes any index. So whatever a caller tracks about the moves, it cannot learn about the records or views created deep inside these helpers. The cause is that the calls have nowhere to report to. Setting up shared state in g_globals would avoid the extra parameter, but it hides the link and ties every caller to one index.

I will therefore pass a CMoveIndex* down the whole path: into DivideIfMaxDeep, on to both movePointToOppView calls, and in the other file through shapeToOppositeView, findOrCreateOppView, takeOver and appendPointToView. The signatures of movePointToOppView, findOrCreateOppView and appendPointToView have to change, and every caller needs updating. Whether a null index should be allowed I still need to check inside those helpers. The early returns, the moveFailed() handling and the break on a null copy stay as they are. A test should split a deep hole that has followers and check that the index holds the first record and each chain copy. A second test should shape holes into a view that does not exist yet and check that the new view is indexed too.